Pressing Stop Comm at about the moment an exchange fails can hang the window for good. Stop waits for a worker that has already halted itself and whose "done" signal got lost. Stop after "Kill Thread" also waits for ever, because no worker is left to take the stop request. Start after a failure may go ahead even when the worker never reached its halt, and so restart the protocol under it. I want stop to always finish and report whether a stop block was sent. Start must refuse while the worker is still busy, and the window must be able to tell that a stop is pending.

Today StopCommunication reads Running. If it is set, it clears Running, resets DoneEvent, queues an rkStop request and waits for DoneEvent. A worker whose exchange fails clears Running and sets DoneEvent on its own before halting. If that happens between the stop's check of Running and its DoneEvent.Reset(), the reset erases the worker's signal. The halted worker never takes the rkStop, so the wait never returns. The cure is to reset DoneEvent first and then read Running again. A failure that clears Running after that second read must set DoneEvent after the reset, so the wait sees it. When nothing runs I leave DoneEvent untouched, because a start may be waiting on it.

AbortWorker has the same dead end. It sets the events and halts the worker, but Running stays as it was, so a later stop queues rkStop into a queue nobody drains. I add an Aborted flag that AbortWorker sets and StartCommunication clears. When it is set, stop does not talk to the worker. It first makes sure the worker really reached its gate. Then it ends the session locally: it clears Running and the request queue, resets IdleTimeout and the key bytes, and calls OnNewData so results finished before the kill still show. The memo then says no stop block was sent and that Start Comm connects again. If the worker does not halt within kParkWait, the stop refuses and asks for another Kill Thread instead of pretending.

StartCommunication already waits on Parked but ignores the result. Waiting can't be enough when the worker is still inside the protocol. I pull the wait into a public WaitSuspended that returns whether the worker parked. Start now refuses with "Thread still running" on timeout. The window can use the same call before it releases the protocol. I also add a Stopping flag, cleared by a small guard on every way out of the normal stop path, and expose it as IsStopping. The window can then refuse other buttons with a "stopping" memo line while a stop waits. The window code and its memo texts still need to be written to match.

The threading test should make every exchange fail and stop right after each request. Jitter on both the worker and the caller moves the failure across the stop's first steps over many rounds. A watchdog kills a stuck stop so that a hang counts as a failure instead of freezing the run. The existing start-after-failure test should assert that its watchdog never fired. A window test should press each button during a pending start or stop and check the refusal line.